The game's process tests no longer match how it handles fonts. When FONTCONFIG_FILE names a folder with nothing in it, or a configuration that lists no fonts, the game should end with its own single line telling the player to install a font package and exit with status 1. Today FLTK's "Unable to find fonts" or an abort from pango is what they get. The tests should also leave no fontconfig cache outside their temporary folders. Under Chinese or Japanese locales with a CJK fallback font installed, button labels must look exactly as they do under C.UTF-8.

The descriptor and font test has three cases today: `ulimit -n 4`, soft limit 4 with hard limit 1024, and `FONTCONFIG_FILE=/nonexistent`. A `runs` flag says whether a window should appear. When the game ends, the test compares standard error exactly to the too-few-descriptors line. The game now checks whether fontconfig works and lists no font at all. If so, it writes "qorvane: no fonts to draw text with (fontconfig finds none): install a font package such as fonts-dejavu-core" and exits 1. The test has to tell the two no-fonts situations apart from a configuration that simply is not there. A missing configuration probably leaves fontconfig on its defaults, so the game still runs.

I am replacing `runs` with the expected line, or null when the game should run. The single `/nonexistent` case becomes three cases, each built inside a temporary folder. The first is a path that cannot exist. The second is an empty `conf.d` folder, which is what `/nonexistent` reads when it happens to be a folder. The third is a small `empty.conf` whose only `<dir>` is an empty folder and whose `<cachedir>` is in the temporary folder. Fontconfig may print its own complaint about what it could not read before the game speaks. So I check that standard error ends with the game's line rather than equals it. I also check that "Unable to find fonts" appears nowhere, which pins down that the toolkit never gets to speak.

The cases that keep the system configuration still let fontconfig write a cache wherever it first can, and a game under limits must not touch the user's cache. I am adding a small RAII helper to hold that setup. It writes a `fonts.conf` into its own temporary folder with a private `<cachedir>` first, then includes `/etc/fonts/fonts.conf` with `ignore_missing`. It sets `FONTCONFIG_FILE` to that `fonts.conf` and `XDG_CACHE_HOME` to that folder. Member order matters here: the folder must exist before the path string is built and before the environment is scoped. Destruction then restores the environment before the folder goes away. The helper is non-copyable because it owns both the folder and the environment. In the font test I emplace either the helper or a plain `FONTCONFIG_FILE` override into optionals, depending on the case. In `MemoryTooShortToStartEndsWithOneLine` I create one helper before the `ulimit -v` loop. The peak measurement just before that loop still runs without it.

The second concern is locales. Under ja_JP or zh_CN with a CJK fallback installed, fontconfig probably answers FLTK's default "sans" with that fallback. The fallback has no Latin glyphs, so the choice buttons would show empty boxes. The fix belongs in the game. The test only has to pin down what the player sees: the button pixels are identical to those under C.UTF-8.

For that I am writing a helper that starts its own 1024x768 Xvfb and sets `DISPLAY` to it. It clears `WAYLAND_DISPLAY`, fixes `FLTK_SCALING_FACTOR` at 1, sets only `LANG`, and unsets `LC_ALL`, `LC_CTYPE` and `LANGUAGE` so that nothing else changes the locale. It launches the game and waits for its window, then pauses 300 ms for drawing. It reads the RGB of the first choice button from the layout constants through a pixel-reading helper in `x_pixels.h`. An empty result means no window appeared.

The test skips when `DroidSansFallbackFull.ttf` is absent, since without it there is nothing to reproduce. It asserts that the C.UTF-8 capture is non-empty and that each CJK capture has the same size. It then requires zero differing bytes. The comparison is exact rather than tolerant because the same face at the same size on the same server should draw the same bytes, and any substitution would show as a difference. I also need `sys/stat.h` for `mkdir` and `<optional>` for the optionals.